Some Excel export windows need their rows in alphabetical order of one column, not in archive order. Today the grid has no way to reorder rows. It should be able to sort by a column, A–Z and case-folded, with ties kept in their read order, so the exported sheet matches what users expect.

Right now the grid's storage can only be resized, have a row replaced by the last one, or be filled whole. The model can set cells and a row count, but nothing changes the order of whole rows. A definition that names a sort column has nothing to call. I want the model to sort by a column and the row store to apply a permutation. I don't want to sort the stored rows in place with a comparator, because rows keep bytes that may not be UTF-8. Instead I read each row's text once as a key, stable-sort an index vector with CompareTextFolded, and let the rows container rebuild itself from that order.

Stability matters because equal folded texts must keep their scan order. Since the whole order changes, a model reset is cleaner than emitting move signals. The window gets a SortGridByColumn entry point, and the fill runs the sort only when the scan succeeded, so rows read before a failure stay unsorted. A test should check ties that differ only in case, the stability of that order, and a grid with no rows.